The catalog commands need to show and delete entries, sources and slices with their real fields. Today these objects expose only id and name. Deletion always reads name and id and labels the object by its name, falling back to the id. Entries, sources and slices should be readable with their own fields, and each kind should choose its own label when it is deleted. The goal is consistent output and consistent failure handling across these commands.

Right now delete_flow always calls api_get with name and id, then builds the confirmation label from the stored name, or from the id when the name is null. That fits nodes where name is the useful label. A catalog entry is probably better identified by something like retailer_id, and the existing path cannot express that. Request failures are caught with fail_api inside each command, and I expect the catalog listing and show commands to repeat the same sequence: try, get_api, request, catch, render. I'll add a delete_flow overload that takes the Fields to read and a DeleteLabel callback that works on the node it read. The old signature forwards to it with name and id and the same label rule, so existing callers behave exactly as before.

I'll also add small helpers so new commands don't copy the same try/catch. guarded runs get_api and the requests and sends a KinnetRequestError to fail_api, with an optional user-facing message. render_listing reads a Cursor fully before rendering, so a failure on a later page renders nothing. render_node reads and renders one node. read_or returns a fallback on a failed read and reports nothing.

Alongside this, the catalog node classes need their extra fields declared. Tests should pin down that the old deletion label is unchanged, that a custom label is used, and that a failure partway through a listing produces status 4 and no output.